Trade currently lets a player offer a stack from an area that isn't theirs to give. A catalogue entry, which is only a copy handed out on request, can be put on the trade table. That means items could be traded into existence. Offering should accept only stacks the player actually holds, and refuse anything else with no change to the trade.

Two related behaviours should also be pinned down by tests:
- Closing with no container open ends the local player's trade and tells the other side.
- A local game refuses to start a trade.

Today `TradeAbstract::offer` looks up the item through `player_.inventory->slotItem(slot)`. It refuses only an empty slot, a slot already offered, a full set of places, or a slot of kind `TradeOffer`. Any other area that yields an item goes through, including a container's slots and the catalogue. The catalogue is the worst case because its entries are copies for the asking. The cause is a deny-list with one entry.

I'd rather flip it to an allow-list of the player's own areas: Backpack, Quick, CraftGrid, Single, Equipment, Equipment2 and Trinket. Everything else is refused before the item is even looked up. Extending the deny-list to cover containers and the catalogue would leave any future slot kind offerable by default. The allow-list makes new kinds refused until someone decides otherwise. That also makes the separate `TradeOffer` test redundant, so it goes. The header comment on `offer` needs to name this new reason for returning false.

For tests, I'm adding a Catalogue offer to the existing fifth-offer test, asserting false. That call comes after all four places are full, so there it mostly records the intent; a case with a free place would exercise the new check more sharply. I'm also adding a test that `game.closeContainer()` with a `TradeLocal` set and no container open clears the player's trade, empties `activeTradeSessions()` and closes Bob's window. A last test checks that in a local game `requestTrade` emits `GameLocal::kTextTradeNeedsMultiplayer` on channel 3, that `createTrade("Bob")` returns null, and that no session is left behind.